The fake exchange in the test harness can be told to answer the next read of the position list with an empty list. It then treats the fault as over as soon as any full, unfiltered read returns a non-empty list. That read can come before the empty answer has actually been given, while the fault is still armed and waiting. The harness then closes its "legs hidden" span and stops expecting recovery too early. A non-empty read should count only once the empty answer has been served or its window has run out.

Right now the response handler clears emptyListOwed_ and ends emptyListSpan_ on the first unfiltered read that returns a non-empty "result.list" with no "symbol=" in the query. The armed fault itself lives only in the failWhen closure. That closure holds a shared `left` flag and the arming time `now`, and it fires only within 3500 ms and under a few other conditions: no cursor in the query, an open stream connection, and silentUntil_ not set. So a read that the closure passes over, because it carries a cursor or arrives while the stream is down, still returns the full list. That read then settles the owed state, even though the empty answer may still be served afterwards. The harness loses track of a span that has not really begun.

To fix it, the handler needs to see whether the empty answer is still waiting. I'll keep the `left` pointer as emptyListLeft_ and the arming time as emptyListAt_. A small emptyListPending() reports true while the flag is still set and the current time has not passed the window. I'll pull 3500 into kEmptyListWindowMs so the closure and the check cannot drift apart. The owed state then clears only when the empty answer is not pending. I'm sharing the existing shared_ptr rather than copying a plain bool, because the closure flips it when it fires.

Edge cases: once the window lapses without the fault firing, pending becomes false and a normal full read clears the owed state as before. Arming again replaces both members. Before the first arming, emptyListLeft_ is null, so pending is false. A test should arm the fault, issue a cursor read or a read with the stream closed while it is pending, and check that the span stays open. It should also check that the span closes after the empty answer followed by a full read.